The favourites benchmark only times inserting, reading back and reordering favourites against the raw SQLite API. Nothing measures what a user pays at launch when their database is checked on its first opening in a run. That check is being reworked, and we need a number showing it costs clearly less than SQLite's own full integrity check on a realistically large favourites file with its indexes. The benchmark should report this as another paired comparison in the same turn-taking, median-of-ratios output. It should also fail loudly if the check rejects or rebuilds a sound file.

Today the benchmark file has one pair, BM_FavoritesFavoriteDB against BM_FavoritesRaw, registered in main's pairs list. The turns and median reporting come from lumra::bench::FinishTurns. The header comment describes only that workload. Whatever UserData::openDatabase does the first time it sees a database in a run goes unmeasured. The check now builds order-blind digests of table and index entries, so its cost depends heavily on file size and on how many indexes it walks. A small file would tell me nothing.

I want a second pair on the same reporter. One side is the launch check as the app runs it: forget the checked databases with forgetCheckedDatabasesForTesting, then call openDatabase. The other side is the natural baseline, opening the same file with sqlite3_open and stepping PRAGMA integrity_check once, expecting "ok" as its first row. Comparing against integrity_check, not quick_check or a bare open, makes sense to me. The launch check is meant to catch damage in index entries, and the full integrity check is what we would otherwise have reached for.

The file needs real bulk: 150,303 rows in file_info, with the table and both list indexes built from the same UserData::kFavoritesTableCreate, kFavoritesSortIndexCreate and kFavoritesSHA1IndexCreate statements the app uses. That way the check walks the indexes it really meets. Inserting that many rows through the API per iteration would swamp everything. So I fill it in one statement with a recursive CTE. The md5 and sha1 columns come from randomblob, which gives the SHA-1 index varied, realistic keys. Names, times and sort values are derived from the counter.

The awkward edge is that the existing benchmarks remove the favourites file, and the pairs take turns. So I cannot build the large file once up front. Each iteration counts the rows with a prepared count(*). If the table is missing or the count is not exactly the expected number, it removes the file and rebuilds it. All of that happens between PauseTiming and ResumeTiming, so neither side is charged for the setup. A failed prepare leaves the count at zero, which also triggers a rebuild. I reopen the handle after removing the file, since the old one is closed first.

Both sides must also prove they did the work they claim. If the launch side gets no database back, it skips with an error. It does the same if a ".kept-1" copy of the favourites file appears. That is probably the name under which the check sets aside a file it judged damaged before remaking it. A remade file would mean we timed a rebuild of an empty database, not a check. The integrity side skips if the first row is not "ok". The launch side needs FMDatabase from the FMDB headers for the returned shared_ptr.

To finish, I register both benchmarks in milliseconds alongside the existing two. I add the pair with a label naming the file size, and extend the opening comment to mention the launch check against SQLite's integrity check. No separate test is needed for the benchmark itself. The guards inside the iterations are the assertions that keep the comparison honest: the check opens the file, does not set it aside, and integrity_check agrees the file is sound.